A window link needs defined behaviour for a peer that vanishes partway through a message. If a client connects and closes after sending only part of a frame, or nothing at all, the listening window should discard that connection, never pass a half message to its handler, and keep serving later senders normally. In the other direction, a sender whose target window reads the message and then closes, without answering or after only part of the answer, should get a broken-pipe result at once. Even with no timeout, it should not wait forever or treat a partial reply as an answer.

The window side is a `WindowListener` on a Unix stream socket. Callers run `wait` and then `dispatch` with a handler that gets each `WindowMessage` and returns a 32-bit answer. The sender side is `sendMessageAt(path, message, answer, timeout)`, which returns 0 on success or an `rc` code. The existing tests cover whole frames and refusal of other users' peers. Nothing yet fixes what happens when either end closes in the middle of an exchange. Those are the cases most likely to produce a stuck dispatcher, a handler called with garbage, or a sender blocked forever with a timeout of -1. I still need to read the receive paths on both sides to see how they treat EOF and short reads.

I'll express the contract as one test rather than change behaviour blindly. On the listener side, I connect raw and write a prefix of a valid `frame(kSent, 0x1014, 1, 42)` at several cut points: 0, 1, 7 and 15 bytes. The last cut is one byte short of the whole frame, which probably sits at a field boundary. After each cut I close and run a few `wait`/`dispatch` rounds. The handler must never fire, so `got` must stay empty. A normal `sendMessageAt` through a `Receiver` must then still succeed, which shows the listener recovered and is not wedged on a dead connection. On the sender side, a real listener can't be made to close halfway. So I bind a bare socket at a separate path, accept twice on a thread, read the 16-byte message with MSG_WAITALL, and close: once with no answer, once after 2 bytes of one. Both sends use timeout -1 and must return `rc::BrokenPipe`. If the code waited on EOF, the test would hang instead of passing quietly.

Small care points: I send with MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE, and I join the thread, close the socket and unlink the extra path afterwards. The test sits after the anonymous namespace but in the same unit, so it can still use `frame`, `rawConnect` and `Receiver`. If either behaviour fails, the fix goes in the listener's read and drop logic or in the sender's reply read. I'll find out which once the test runs.